The start-up benchmark says it starts the program the way the program really does, but it still builds a plain Qt application and never applies the installed interface font family. Its timings therefore leave out real start-up work and can mislead. It should match real start-up again.

Today the benchmark creates a bare QApplication, then the LinuxFontService, the screen metrics and the TfrmSplash. The real program probably now runs on GlyApplication and picks the interface family from the installed fonts before any window is built. If so, the benchmark skips that step, and the splash and main window draw with a different default font than users see. Font lookup costs time, especially now that LinuxFontService::makeFont asks fontconfig for a substitute when a face is unknown. The benchmark exists to time that whole path, so leaving the step out undercounts.

I will construct GlyApplication in place of QApplication and call GlyApplication::useInstalledInterfaceFamily with the font service right after the service is made and before the splash exists. That way the splash and everything after it start from the same font state as the real program. I could instead set a fixed application font here, but that would drift from whatever the program does. The scratch XDG_CONFIG_HOME still has to be set before the application object is built. I still need to check that GlyApplication takes the same arguments as QApplication. Timings themselves are not pinned down by a test. The useful check is that the benchmark still builds, shows its first family and exits cleanly.